The "Error:..." status for a failed step is spelled out twice today: once as a literal in the camera enumeration's exception handler and once as a constant in the main routine's header, whose comment only says the two match. They should share one definition, so the logged text and the returned status cannot drift apart.

At present the main routine's header defines kFailedStepText as "Error:...", with a comment saying it is the same text as an enumeration that threw. EnumerateCameras, in its catch-all handler, still sets status to the literal "Error:...". Nothing ties the two together except that comment, so editing one would quietly split the main routine's log line from the enumeration status. The constant belongs with the enumeration, because that is where the status originates. The run routine only reuses it for a later step that throws. So I'm moving kFailedStepText into the camera-enumeration header. There, the doc comment on EnumerateCameras can name it in place of the literal, and the catch block can assign it.

The constant stays inline constexpr in namespace kv::ctrl, so the name that run code uses does not change. I still need to check that the run routine's files include the enumeration header, directly or through the control header, and that nothing defines the name twice. A test should pin two things. An enumerator that throws partway through should leave its earlier cameras in the table and return exactly "Error:...". A later step that throws should log that same text.